The HTTP request code has a lock order written only in comments, and the class-wide mutexes (session cookies, class monitor, delegate authentication) carry no rank, so a nested acquisition in the wrong order goes unnoticed until it deadlocks. Now that each request is split into a face and an engine, every shared lock should carry a rank in one agreed order that can be checked. The comment on the authentication lock also needs to match the new nesting.

Right now the three mutexes in HttpRequest::Shared (sessionCookiesLock, classMonitor, delegateAuthenticationLock) are default-constructed, so nothing checks the order they are taken in. The comment on delegateAuthenticationLock says it is taken after a request's lock and that only the session stores' and the credential storage's locks are taken inside it. The face/engine split changes that. The request's own lock, now a platform::Mutex rather than a recursive_mutex, is meant to be held only for a few field reads or writes, never while a hook, a delegate or another request runs. So the applying request's lock is now taken inside the authentication lock rather than around it, and the comment has to say that.

I'll give each Shared mutex a rank from lock_order: kSessionCookies, kClassMonitor and kDelegateAuthentication. This matches how the other files now rank their locks: the session credential stores and the bandwidth throttle use kLeaf, and the proxy-script width lock uses its own rank. A single rank table checked at lock time is better than keeping the comments in sync by hand. The sessionCookiesLock comment, which says the cookie storage's lock is taken inside it, is already right. A test should pin down the nesting: taking the authentication lock, then the request's own lock, then a store's lock must pass, and taking them the other way round, or the class monitor from inside a leaf lock, must trip the order check. The exact rank values in lock_order still need a look.